In the port selection dialog, the port field shows the end of the chosen entry instead of its start. Each entry begins with the part that tells the ports apart, so a long entry that is scrolled to its end hides exactly what the user needs to read. The field should show the start of the chosen entry when the dialog opens and whenever a new port is picked, on both the Qt and Win32 dialogs.

Today the Qt dialog fills the port combo box in OnInitDialog and calls setCurrentIndex. After that and after every later choice, the editable field keeps its caret at the end of the text, so a long entry is scrolled to its tail. The fix is to put the line edit's cursor at position 0. I want this done in one small member, ShowEntryStart. I call it once right after setCurrentIndex and connect it to both currentIndexChanged and activated. A simple loop over the two signal pointers does the connecting. I need activated as well because picking the entry that is already current does not emit currentIndexChanged, yet the field may have scrolled anyway. The member also has to be declared in the header.

The Win32 dialog needs the same behaviour, but that combo box updates its edit only after sending CBN_SELCHANGE or CBN_CLOSEUP. Focus on init also selects the text. So I post a private WM_APP message and handle it afterwards. There I set the selection from the end back to 0, which keeps the text selected so typing replaces it and leaves the caret at the start, and I scroll the caret into view. A test should check that the cursor is at position 0 after init and after choosing a long entry. It should also cover choosing the current entry again.